Exporting a script as an HTML document or as Rich Text Format overwrites an existing file without asking. The save dialog asks nothing, and when the chosen name has no extension, ".html" or ".rtf" is added, so the file actually written can be one the user never picked. Both exports should ask "already exists. Do you want to replace it?" before overwriting, as saving a script window already does, and leave the file untouched when the user answers No.

Today MayWriteTo ends with the overwrite prompt: unless the target is the slot's own file or does not exist, it shows a confirmation MessageDlg with Yes and No and returns whether the answer was mrYes. HTMLDocument1Click and RichTextFormat1Click both show their save dialog through ShowFromExecutionFolder. They take FileName, append ".html" or ".rtf" when NameOf(path) has no dot, and call ExportScriptToHtml or ExportScriptToRtf directly. Nothing checks the final path, so an existing page.html is replaced when the user types "page". I pull the exists-then-ask part out of MayWriteTo into a small helper and call it from MayWriteTo after the own-file check, so the message text stays identical. The other-window refusal in MayWriteTo is about script slots and does not fit exports, so I don't route the exports through MayWriteTo itself. The check must run after the extension is added, because that is the name that gets written. On No, the handler just returns.

The test should cover both exports. One case types a name without an extension whose extended form exists, and another types the full existing name. Each gets a No answer. The test checks that a confirmation box follows each save dialog, that its text names the extended path, and that both files keep their contents. A Yes path probably deserves a check too.